The CSV import dialog builds its nine Learn buttons and role labels inline and keeps its own button members and its own role-to-button lookup. The XML import now needs the same rows and the same way to find a role's button, so that both imports can run and be tested the same way. Today that logic lives only in the CSV dialog and would have to be copied. The row layout and the button lookup should be defined once and shared by every import dialog that has role rows, with the CSV dialog looking and behaving exactly as before.

Right now the tbImportCSV constructor builds the rows itself. It has an array of pointers to its nine wxButton members, and for each role it makes a horizontal sizer holding a "Learn" button with id 6001 plus the role index and a wxStaticText taken from kRoleLabels, stored through RoleLabelSlot. Each row goes into the main sizer with a left border, and the first row also gets a top border. GetRoleButton repeats the same nine-member array and returns null for a role outside 0 to tbROLE_COUNT. The labels already live in the shared tbImportRoleLabels base, which keeps the label pointers and leaves them null in a dialog without rows. The buttons are the odd ones out.

I'll move the button members, GetRoleButton and the row-building loop into tbImportRoleLabels, next to the labels, so that the pointer for a role and its row live together. In the CSV dialog the constructor then reduces to one call, AddRoleRows(m_Panel, sizer, 6001, kRoleLabels). The XML dialog can call it the same way later. A plain helper in the CSV file wouldn't work here, because the button pointers have to be members of the shared base for GetRoleButton to see them. The header needs forward declarations of wxButton and wxSizer, and the CSV header has to drop its own copies of the members.

The helper has to keep the exact ids, borders and flags, so that the event table entries starting at 6001 still fire. A dialog that never calls the helper must keep all buttons null. A test should check that GetRoleButton returns the button with id 6001 plus the role for each role, and null for -1 and tbROLE_COUNT.